The window tests reach controls by typing their names as string literals, such as "ComboBox1", "OutTextBox", "Image2" and "GroupBox1". A misspelt or renamed control is only caught when a test runs and the lookup fails, and nothing ties these spellings to the names the application itself uses. I want the inventory, layout, scaling and simulator tests to refer to controls through shared, compiler-checked names, so that a typo or a rename breaks the build, not a test run. What the tests check must stay exactly the same.

Today every lookup in these tests passes a bare literal to the window: Control("GroupBox1"), ControlAs<ComboControl>("ComboBox1"), Text("ButOpenGps"), ItemIndex, SetText, Surface("Image1"), DeleteFirstLine("OutTextBox"), plus Left, Visible and Checked in the layout and simulator tests. The same spellings repeat many times. ComboBox1 alone shows up about eight times in one test, and OutTextBox many times in the memo test. If one copy is wrong, the window can only fail when that lookup runs, and the mistake shows up as a null widget or an empty string well away from its cause.

The fix is to use the application's own list of control names instead of literals. I can include one header of named constants and write control::ComboBox1 and the like wherever a test hands a name to the window. The window's accessors keep their current signatures. The constants probably convert to whatever those accessors take today, so the call sites change but the accessors do not. I still need to check that the constant type fits ControlAs<T>, Surface and the rest without extra conversions. A typed handle per control would be stronger, but it would mean reworking every accessor and the inventory table together. Plain named constants catch the typo and rename cases I care about, for far less churn.

The same edit has to go into every test file that looks up controls: the inventory tests, the scaled-window tests, the layout tests and the simulator end-to-end tests. Each needs the new include next to its existing ones. In the simulator fixture, the recorder's connection to MemoControl and its changed() callback read OutTextBox, and the setup, fix-waiting, display and reset checks read ComboBox1, ButOpenGps, Edit6, Edit8, Edit9, EdTime, EdDate and CheckBox4. All of these move over. Some lines become too long and get rewrapped, with the same content.

Some strings are not lookups and I leave them alone. PanelSeenAt returns the name of the panel under a pixel, and the test compares it with "GroupBox3" and the others. That is an expected value, not an address. The font test compares each inventory entry's control.name with "Edit6" to choose 8 or 11 pixels. That comparison stays as it is for now. The simulator still passes the strings in kSentenceBoxes to Checked inside the fix wait, and kSpeeds holds baud-rate text, not control names. Those arrays could move to the constants later, but they are outside this narrow step.

Nothing in the tests' assertions changes. The expected values stay as they are: 14400 and 38400 for the combo, -1 after editing, 94×98 and 164×64 for the images, the memo's byte handling through the first line feed, the panel offsets 200, 0, 7 and 199, and the Liberation Sans family. So the existing tests are themselves the check. They should pass unchanged, and now a misspelt control name should fail at compile time.

The benefit also depends on the constants matching the names the window registers. A constant with a mistaken value would still compile but would fail the lookup. The test that walks every control in the inventory, EveryControlAsDesigned, is probably the place to tie the header to the inventory, and I want to check that it covers each name the header defines.